The web server tests depend on wall-clock timing. The idle-expiry test sleeps past the timeout and hopes the machine is fast enough. The sign-in hold test never checks that a hold actually ends. Nothing checks how the web desk behaves when the system time of day jumps. I want these tests to move the desk's steady clock themselves, so that holds and expiries do not depend on machine speed. I also want a test confirming that stepping the time of day an hour either way leaves pushes, sessions and sign-in holds unchanged.

Today WebServerFixture builds the WebDesk from options that carry idleMs and the TLS files, and the desk reads real time. In WebAnIdleSessionExpiresAndItsCookieIsRefused, the test uses a QElapsedTimer and spins until more than 500 ms have passed, then expects a 401. That only shows the session is gone after some real delay. It says nothing about the session still being alive just before the limit. On a loaded machine, the timing could also go wrong either way. The wrong-password test ends with a 429 and never shows the hold lifting, because waiting out SignInLimiter::kFirstDelayMs in real time would slow the suite.

The desk options probably already accept a clock function, or they will need one; that needs a check. The fixture will supply a lambda returning a member clockMs that starts at 1000000. A drivenClock flag, true by default, turns this off. With a driven clock, the expiry test becomes exact. After 300 ms the session still returns 200, and after 301 more it returns 401. This relies on the expiry fixture's idle limit lying between 300 and 601 ms. Its configured value still needs a look, and so does whether the boundary is strict. The hold test can now advance clockMs by kFirstDelayMs and expect akim's correct password to return 200.

Driving the clock by hand cannot show that the desk uses a monotonic source rather than the time of day. So I am adding a separate fixture, WebClockStep, that leaves drivenClock false so the desk runs on the real steady clock. The test uses the shared ClockStep helper from the test support code, which the site bus test also uses. It steps the system time and is guarded by SKIP_UNLESS_CLOCK_STEPS, because changing the time of day needs privileges most runs lack. The helper's step calls take a label and a millisecond offset. I am assuming the helper undoes its steps when it is destroyed; that is worth confirming.

The scenario goes like this. First, welcome a client and put every section in view. Step back one hour and check that a field change still pushes rows. Step forward two hours, to one hour ahead overall, and check that the session cookie still returns 200 and pushes still arrive. Then fail sign-in kFreeFailures times for viewer and step back two hours. The correct password should then either succeed or return 429 with a Retry-After of at most 2. The hold is about a second, so a backward jump must not stretch it to an hour. I accept either outcome because the real time between the failures and the retry is not controlled.

To keep this readable, I am pulling out the "view every section" and "field changes reach the client" steps. The first existing test does exactly these inline, so it will call the new helpers too, with its message unchanged. fieldChangesReach has to count only rows that arrive after the messages already received, as the inline code did.

Edge cases: the new fixture's SetUp must clear drivenClock before calling the base SetUp, because start() reads the flag. The new test also sits outside the anonymous namespace, after the closing brace. It still reaches kPassword, kMaxViewRows and Client, which are declared in that anonymous namespace earlier in the file, because an unnamed namespace's members are visible throughout the translation unit.